The command-line code still names its own classes with a leading "T" prefix: TBoardSession, TOutput, TRecordKeeper, TErrorStreamLog and others. The rest of the codebase is moving away from that style. The wanted outcome is plain names throughout the CLI layer, so that readers see one consistent naming convention. Behaviour must stay the same.

This header declares PortAction as a function taking a TBoardSession and a port name, and RunOnPorts taking a TOutput. It is a pure rename: BoardSession, Output, RecordKeeper, ErrorStreamLog, GuardedChannel, ProgressWords and SteadyTickSource drop the prefix. Nothing else about them changes. The declarations here have to follow, or the header stops compiling against the renamed types. I am doing it all at once instead of adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The renamed TRecordingLog member also sits in the records namespace, so I need to find its definition too.

Every user has to move at the same time. That covers the lambdas in the subcommand setup that take a session, the SingleAction pointer type, the Context struct, and RunOne, Act and FinishRecord in the implementation. TSerialPort keeps its name for now. The E-prefixed exception types are left alone as a separate convention. There is no behaviour to test beyond the existing suite still building and passing. A leftover old name would show up as a compile error.